Writing a member record has two faults today. When creating a new record fails partway, the cleanup deletes the record's real name, and a second registration of the same id could meet a half-written file. When replacing a record fails at the rename step, the error says the file could not be created but carries no system error code and no system error text. New records should become visible only once complete, with exactly one of two racing registrations of an id winning. Failures should report the real cause.

Right now `RenameFile` returns only a bool, so `ReplaceRecordFile` builds its own `EFCreateError` with code 0 and sharing false, and the errno is lost. The throwing of open and create failures sits inside `ThrowOpenFailure` in this file. `CreateMemberRecord` opens the final path with `CreateNewExclusive` and writes into it in place. If the write fails, it removes that path. While the write runs, the name already exists but holds a short record.

I want `RenameFile` to return 0 or errno, and EINVAL for paths that `IsUsablePath` rejects. That way the caller can raise a proper error. I'll move the throwing into `ThrowFileOpenError` and `ThrowFileCreateError`, both `[[noreturn]]` and declared in the header. Then `ThrowOpenFailure` and outside callers share one message format and one `kSharingViolation` check.

For creation, I could write the record under a unique draft name and then rename it into place. But rename replaces an existing target, and that would break the first-registration-wins rule. A hard link via `::link` fails with EEXIST when the name is taken, so `CreateHardLink` gives an atomic create-if-absent of a complete file. It returns 0, errno, or EINVAL, matching the header's promise that a taken name shows up as `FileExistsErrorCode()`. The draft must then be removed on both paths. I still need to check that the rest of `CreateMemberRecord` maps the EEXIST result to false and throws on other codes.

Callers of `RenameFile` change from bool to int. The platform test should now assert that the result equals 0. Tests should also pin down that linking to a taken name gives EEXIST and leaves the existing file untouched.